PPM blocks decode plain bytes in batched runs. Each run has to stop exactly where the main decode loop would make its window and input checks, and the model reaches back into the unpacker to ask about input. This is fragile and hard to maintain. I want PPM decoded one byte per step, with the main loop doing all of its checks, and the same output as now.

Right now `decodePpmStep` takes the free window space and works out a room size from `kWindowMargin`, clamped to the window's end. It then calls `PpmModel::decodeRun`. That loops over an always-inlined `decodeStep`, stops at the escape byte, and polls `input->inputWanted()` after every byte, reporting a pause through the `kRunPaused` sentinel. So the run copies the stop rules of the main loop: window end, the flush when the window is nearly full, and input refill. Any change to those rules has to be made again here, and the model ends up depending on a private detail of the unpacker. I'd rather drop batching entirely than keep two copies of those rules in step.

The plan is for `decodePpmStep` to take no argument and call `decodeByte` once. A non-escape byte goes to `window[decodePos++]`. I still need to confirm that the main loop's window-end check handles the wrap that `decodeRun`'s caller used to mask by hand. The escape loop moves back inline into `decodeByte`, together with the `input == nullptr` check. `decodeRun`, `kRunPaused`, `decodeStep`, `decodeEscapes`, the inline macros and `inputWanted` all go, and the caller stops passing `free`. The tests should cover a stream longer than the window, which exercises both the wrap and the flush. They should also cover input arriving in small pieces, and a failed read that stops output close to where the input ended.